The source layout in the preview and listing code is inconsistent. Some files wrap lines at a narrow width and others at a wide one. Constructor initializer lists are sometimes one per line and sometimes packed. Trailing comments are padded with varying runs of spaces. Ternary continuations are misaligned by a column.

Every edit now risks reflowing nearby lines by hand, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, machine-reproducible style with a wider line limit, so that later changes show only real edits. Behaviour must stay exactly the same.

The file already follows a mix of conventions. Declarations such as the x-offset computation in the paint code, the FitPage scale in the zoom switch, the `BeginDocument` exchange and the `getSaveFileName` call are broken across two lines even though they would fit in roughly 120 columns. The `PageView` and `PreviewSurface` constructors put each initializer on its own line with a leading comma. Trailing comments on `Gap` and on `setContextMenuPolicy` are padded with several spaces. The `: QPageSize::A4` continuation sits one column right of the `?` it pairs with. None of this is wrong, but it is inconsistent with the neighbouring files, and hand-maintaining it keeps drifting.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this file by hand would only move the drift around. So I want one formatter configuration applied to every source file at once, and the result must be what the formatter itself produces. That way anyone can rerun it and get no changes. The visible outcome I'm aiming for has four parts. The line limit is probably about 120 columns. Trailing comments get a single space before `//`. Ternary branches align under the `?`. Constructor initializers are packed onto one line when they fit and otherwise broken one per line with leading commas.

That last rule matters because it runs in both directions. `PageView(PreviewSurface *surface)` and `PreviewSurface::PreviewSurface`'s initializers fit, so they collapse onto one line. The `Rows::Rows` constructor in the table text code does not fit, so it gets split one per line, and its empty body becomes `{}`. Likewise a long assignment such as `readWidth`'s `width` breaks before the `=` rather than after it. I'd rather accept the formatter's choices wholesale than fight individual cases, since any hand exception would be undone on the next run.

Several other files change alongside this one. The header's `appendRows` declaration has to be re-wrapped to the wider limit. The main form's lambdas passed to `buildListing` and `PrintComposer::SendPrintData` get re-flowed. The layout code's column comments, the `paintPageText` and `appendTable` definitions and the `wrapText` call site change as well. Lambda bodies that now fit on one line get joined, and calls that overflow get their trailing arguments wrapped. I still need to look over every remaining source file, so that nothing is left in the old style and a later touch does not produce a surprise reformat.

There are a few edge cases. Macros and preprocessor lines should come through untouched. Comments that carry alignment meaning, like the numbered step comments in `cmdCopy_Click`, must still read sensibly after reflow. The formatter must not reorder includes in a way that changes which header brings in what. Translated strings passed to `tr` must keep their exact text, because any change there would break lookups. Long string literals must not be split.

Since this is whitespace only, a test cannot observe a difference in behaviour, and that is exactly what should be pinned down. The project must build cleanly, and the existing tests must pass unchanged. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, should show no token changes. Running the formatter a second time must leave every file byte-identical. A check in the build or CI that fails on unformatted code would keep it that way.